The CalDAV store test defines its own small TCP server, a class in the test file with its own QTcpServer, QTcpSocket and QTimer wiring. It exists only to play a "dripping" peer that sends a 207 head and then trickles its body too slowly to ever finish. The shared fake HTTP server in the test kit already covers the other hostile cases: silent, huge, and pointing at another origin. Having a second, private server duplicates setup and drifts from the shared one. The dripping behaviour should live in the shared test server so any client test can reuse it, and the CalDAV test should use it.

Today the hostile-server test builds three of its hostile peers from test::ChatCompletionsServer, but the dripping one is a local DrippingServer. It listens on localhost and answers the first readyRead of each connection, using a single-shot connection. The answer is "HTTP/1.1 207 Multi-Status" with Content-Length 400, and then a QTimer writes one space every 20 ms. The comment promises that it never goes idle for long and never finishes within the store's total deadline. The timeout case therefore tests the overall deadline rather than an idle timeout. That guarantee is what I have to keep.

Rather than keep a one-off class, I am giving ChatCompletionsServer a mode next to delayAnswers and dropConnections. It becomes an opt-in switch, with a member flag that defaults to false, so every existing user behaves as before. In readFrom, once the request has been read, and right after the spot where dropping already aborts the socket, the drip branch writes the same head and starts the same 20 ms timer parented to the socket. It then returns before the path/body lookup. Parenting the timer to the socket means it dies with the connection.

The CalDAV test then makes a ChatCompletionsServer, switches on the drip, and uses url(u"/"_s) like the other cases. That lets me drop the QTcpServer, QTcpSocket and QTimer includes and the class itself from the test file. The shared server's header probably needs QTimer available in its source; I should check that. The test still has to pin down that the dripping case ends in NetworkError::Code::timedOut within the deadline, the same as the silent case.